When a decoy is hit, the monitor ends the writer and removes the program it ran, as long as that program looks user-writable. It never asks whose program it is. A process running as one user can therefore cost another user, or root, their file. It can also cost a file that only now sits at the remembered path. The program should go only when the writer's own user could have removed it himself, and only if it is still the file the writer ran. In every other case it stays, and the log row says so.

Today the hit test builds three kinds of program: a user's (chowned to 1234), root's in a 01777 folder, and root's group-writable interpreter. It expects each one copied to quarantine and removed once the writer is running and cure is on. The writer record carries only bProgramKnown, stProgram and strScript. Nothing ties the removal to the identity of the process that wrote the decoy. So a writer of any uid running a user's file gets that file deleted, and the decision rests only on the file's own writability.

The rule I want asks whether the writer's user could have unlinked the file himself. First, the file is his by both real and file-system uid. Then the folder lets him remove it, judged by the permission class he falls in. If he owns the folder, that is enough even at 0555, since he can chmod it back. Otherwise his class needs both write and search. That class is the group class when the folder's group is among his groups, even where others have more rights, so 0757 with his group on the folder means no. It is the other class when he is not in that group, so 0772 means no. A sticky 01777 folder still lets him remove his own file. Root may remove any of root's files wherever they are, but not a user's file. I keep this as a pure function over the file's stat, the folder's stat and a set of ids (real uid, fs uid, groups), DS_IsWritersOwnProgram with SDecoyIds. That makes it testable with fabricated stat values and no root, including folder owners and groups that the test machine need not have.

I do not rely on the existing writability check alone. That check is what lets one user's hit reach another user's file. A plain ownership check is not enough either. It would accept a file of his in a folder he cannot write, or a writer whose real uid differs from its fs uid. Both cases go into the unit table and into the end-to-end table.

Two more ways the path can mislead. First, the writer may have exec'd another program before it was stopped, so what it ran at the hit is not what the path names. The writer record gets a bProgramChanged flag, and then nothing is removed, logged as VIRUS_LOG_CURE_OFF. Second, the name may lead to a different file by now. The quarantine copy request (type 150) now carries the device and inode of the stat taken when the writer was seen. They follow the path field, at offset 5124, in a 5140-byte body, so the quarantine side copies only that very file. No copy is then asked for: the file at the name stays and the row reads VIRUS_LOG_NOT_CLEANABLE. The file the writer actually ran, renamed aside, must also be untouched.

The end-to-end test reshapes Program into owner, folder kind (root's 0755, root's sticky, owner's) and mode. Each case now sets the writer's real and fs uid. New cases cover another user's program and interpreter, root's program run by a user, a user's program run by root, his own file in root's folder, a mismatched real uid, a changed program, and a path leading elsewhere. Each of these keeps the file and sends only the 148 row. Existing cases keep their expected requests; the writer's uid just matches the owner.

The test should pin down which cases remove and which keep, the request sequence, the row type, and the device and inode in every copy request. It should also show that the renamed original survives.